Opening a picture passes its path, picture number and count as three separate values, so dropped files, the Open dialog and archive stepping can disagree about which picture is meant. One description of the chosen picture should travel end to end. Closing the main window should also never touch an already destroyed game.

Today the drop handler calls routes_->Open(path, 1, 0), hard-coding "first picture, count unknown". The Open command unpacks chosen.PathName, PictureNumber and PictureCount. PuzzleRoutes::Open is changing to take a single PictureSource, and the dialog and preview now keep a PictureSource too. So I'll have the drop build its source from the path alone with PictureSource::ForPath, rather than filling fields by hand. That keeps "start at the archive's first picture" in one place, the same one the dialog uses for a typed-in name. The Open command passes chosen.Source straight through.

While here, I'm fixing teardown. view_ is a child widget that reads session_ and the picture. Those are members, destroyed before QWidget's destructor deletes the children. So in ~MainFrame I delete view_ explicitly, after cancelling hints_ and removing the listeners. Deleting a QObject detaches it from its parent, so there is no double delete. A test should destroy a MainFrame with a puzzle showing without a crash, and check that a drop opens the first picture.